Two dedicated servers can be started against the same save folder today, and nothing stops them. Both then purge, read and write the same save files, and each overwrites the other's data. The server should refuse to start when another server already uses its save folder. It should say which folder is affected and, when it can tell, which process holds it. If the folder cannot be written at all, it should say that too. Separately, when a save container fails to open, the start-up error should name the container's file rather than give only the error text.

Right now the PurgeSaveData start-up step goes straight to the m_purgeSaveData branch. That branch builds the absolute save folder, calls purgeSaveData on it, traces the outcome and moves on. Nothing in the start-up states that the folder belongs to this process. A second server pointed at the same folder would purge it while the first still uses it, and after that both would write the same containers. The claim has to be made before anything in the folder is touched, so the first thing this step does is take a lock on the folder. If the lock fails, the step calls failStep.

I'm adding a member, m_saveFolderLock, and a helper, lockSaveFolder. The helper rebuilds the absolute path with buildAbsoluteSaveFolderPath from the configured saveFolderPath and m_settingsPath, then calls SaveFolderLock::acquire. If the path cannot be built, the helper returns true. The save-data step that follows already reports a path that cannot be used, and a second message about the same bad path would only confuse things. I report three cases. ErrorId_InUse with a known ownerProcess says another server owns the folder and gives its process id. ErrorId_InUse with no owner says the same thing without an id, because readLockOwner gives 0 when the lock file names no process. Any other error means the folder cannot be written, and I describe it with describeSystemError on the failure's systemError.

The purge and the lock clash. The lock lives as a file inside the folder, so a plain purge would delete the lock I just took. purgeSaveData therefore gets an optional name to keep, and I pass SaveFolderLockFileName. When it skips that entry, it must also skip removing the directory itself, because the directory is not empty. That is why it returns early when `kept` is set. One edge case remains. If the save folder was a link, the purge removes the link, and the lock goes with it. A fresh folder is then made in its place. So at the end of the purge branch I call lockSaveFolder again, and it locks whatever folder now stands at the path. This assumes acquire can be called again on an object that already holds a lock. I need to check how acquire behaves when it is called twice in the same process: it must not report the folder as in use by this very server.

The second problem is the container-open failure, which today only says "Could not open the save container" plus the error text. The save-data layer now traces which of its files is wrong. At start-up I'd still like the message to say which container failed. Before clearing *pId, I format the native path with formatSaveContainerNativePath. If that fails, I fall back to the bare file name from writeSaveContainerFileName. The id has to be read before it is reset, which is why the formatting comes first.

The new includes are os_error.h, for SystemErrorText and describeSystemError, and file_savedata_provider.h. The second one is probably where the container path helpers live. It is worth confirming that SaveFolderLockFileName is declared in the headers this file reaches.

Tests should pin down several things. A second server on a locked folder fails at PurgeSaveData, its message names the owner process, and the folder's contents are left alone. A purge keeps the lock file and leaves the directory in place. A lock file holding no valid number produces the message without a process id. Starting against a read-only folder gives the "cannot be written" message. And a container that fails to open produces a message naming its path.